Any file that begins with a UTF-16 byte-order mark is transcoded and handed on as text, even when it is really binary data that happens to start with those two bytes. For example, float data with zero halves decodes into control characters and NUL bytes. Such files should be rejected rather than passed to text parsers as garbage.

Right now transcodedUtf16 reads the mark and the rest of the file, then calls utf16ToUtf8. If that conversion succeeds, the result goes straight into a buffer for the importer. utf16ToUtf8 only checks that the bytes decode. A little-endian mark followed by bytes like 00 00 80 3F is valid UTF-16, but it yields NULs and other code points. I'll add a separate check, looksLikeText, on the converted UTF-8 and return nullptr when it fails. I'm keeping it out of utf16ToUtf8 so that function stays a pure conversion with its existing tests.

The check rejects any byte below 0x20 except tab, newline, carriage return, form feed and vertical tab. It also rejects 0x7F and any U+FFFD replacement character, which probably means the converter hit something undecodable. Multibyte UTF-8 such as é or € must still pass, and so must an empty string. The tests should cover each of these cases, including an embedded NUL built with a std::string literal so it isn't truncated. They should also pin the float example end to end: the conversion succeeds, but the text check fails.